Several window test files each carry their own private copy of the same test helpers: a poller that answers modal dialogs of a given type, a one-integer database query, and a "click the named button" shortcut. The copies have drifted. Two files use the name DialogHandler for a class that fires on every new dialog and counts them, while two others use the same name for a class that fires only once. The helpers should live in one shared place, with distinct names for the two behaviours, so tests stop duplicating and confusing them.

Today four test files each define a DialogHandler template in their own namespace or file scope, and the definitions differ. One kind polls activeModalWidget every 10 ms, skips a dialog it has already seen by checking a QPointer to it, and counts each new one. The other kind sets a done flag the first time a matching dialog appears and ignores everything after that. queryInt is also copied in at least two files, and click in one. This shared header already holds the message-box answerer, so I'll put the common helpers there.

The two DialogHandler behaviours really are different. The once-only kind stops even when a second, separate dialog of the same type opens, and the other kind would run again. So I keep both, but under different names: DialogHandler stays for the repeating, counting kind, and DialogOnce is the first-only kind. Tests that used the once-only version have to move to DialogOnce. That covers the main-window tests for TfrmFirst, TfrmNewProject and TfrmProcessSelection, and the album wizard test for TfrmOptions. They keep checking .done. The files that relied on count keep using DialogHandler unchanged.

queryInt needs TQuery, OpenQuery and CurrentConnectionString, so the header now includes db/sqlaccess.h. click uses QPushButton, so that include goes in too. These become inline functions so several test translation units can include the header without linker clashes. I should still check that no test keeps a leftover local copy, because a copy in an anonymous namespace would make calls ambiguous. Every test that switches over should still pass exactly as it did before.